When an order is pasted as a numbered or bulleted list laid out in columns, such as «1. Cotton T-shirt  500 pcs» or «• Cap ..... 200 pcs», the list marker stays at the front of the product name. A numbered row also loses its number. The marker should be dropped from the product, and the number should become the row's index. Products that only begin with a digit or a minus sign, such as «1.5mm wire» or «-40C seal», must stay as they are.

Right now read_row copies cells.product into row.product unchanged. It fills row.index only from cells.index through internal::read_index_cell. For a list laid out in columns there is probably no separate index column, so «1. » or «- » is stored as part of the product and the index stays empty. I'll strip the marker after the product is copied, since that's the one spot where both product and index are in hand. A marker is digits followed by '.' or ')', or one of a few bullets: '-', '*', the bullet dot and the middle dot. In every case the marker must be followed by a space or a tab, and the product must go on past it.

Requiring whitespace after the marker is what keeps «1.5mm wire» and «-40C seal» whole. I won't overwrite an index that a real index column already gave. For that case I only trim the product and take the number only when row.index is empty. Leading whitespace after the marker goes through textservices::skip_white_space. The tests should cover both numbered forms with the index set to 2 and the product "Cap". They should check that bullet rows keep a null index, and that a product starting with a digit or a minus is left untouched.